When OK (or F9) is pressed in the GDPdU dialog with no table ticked in the "Auswahl" list, the dialog goes on anyway. It stores the ticks and tries to build a medium with no tables in it. It should warn instead, leave the dialog open with everything entered intact, and store and build nothing.

Today `GdpduForm::ExportData` refuses an invalid period, which it shows, before it stores anything, and it refuses a missing or unwanted folder only after storing the ticks. With every table unticked, it goes straight on to storing each table's tick and the packing choice, then builds. That produces an empty or meaningless medium and overwrites the stored selection. I want a third refusal that sits next to the period check, after `RefusePeriod` but before the folder is resolved. It checks whether any `controls.tables` line is selected. If none is, it shows a warning through the message service and returns early. I'm using a new `GdpduOk::TablesRefused` value rather than reusing `NotBuilt`. `NotBuilt` means an error was reported, while this case is a user correction with the dialog staying open, like the other refusals. The message text goes into a shared constant so that tests can compare against it exactly. The header comment on `ExportData` has to mention the new refusal.

A test should activate a form over two tables and untick all of them. It then checks for the `TablesRefused` result, exactly one message shown with the warning style, and no `ReportError` call. Both table settings should still be unset, the build outcome should be `NotRun`, and the entered date and the table list should be left as they were.